Sweeping an expression over many samples of the running variable is the hot path when plotting. It is still slower than it needs to be on x86-64 machines that could process more lanes per instruction. Common shapes like a*x²+b*x+c, x²+c, or a plain product of two factors also pay for separate passes and extra checks. I want the sweep to be faster for these cases and on wider hardware. Every sample must still get exactly the same value, to the bit, as evaluating it once on its own. The existing sweep-versus-scalar tests must keep passing.

Today BlockRun walks the program instruction by instruction, and each op does its own pass over the B lanes. LoadVSqr pushes x², then MulC or MulV multiplies, then AddVMulV adds b*x, then AddV/AddC adds c. So a quadratic makes four passes over the top block, and each pass writes a block that the next one reads back. The constructor always copies the samples into x_, even when count == B and the caller's array would serve. Block copies go through std::memcpy with a constant size, which the compiler may turn into a string move. At the end, runSweepBlock runs a separate anyLane NaN scan and then copies the result. The product path in MathEngine::evaluateSweep loops and then scans again.

The biggest lever is vector width. The lane loops are plain loops over B doubles, and the default x86-64 target vectorises them to two doubles. I'll mark run, branch, call, runSweepBlock and a new sweepProduct with target_clones("avx2","default") plus flatten. Flatten matters because var, the lambdas and copyBlock must be inlined into each clone; otherwise the AVX2 clone calls the narrow helpers. Target clones need ifunc, so I gate the macro on GCC (not clang), x86-64, ELF and __OPTIMIZE__, and define it empty elsewhere. Bit-exactness holds only because the file is compiled without contraction: no FMA in either clone, same operations in the same order per lane. That build setting still needs a look to confirm.

Next, I fuse peephole patterns inside the LoadVSqr case by looking ahead at ip[1..3]. Each look-ahead must check ip+k != end, since run may stop at a branch end rather than Ret. I must keep the evaluation order exactly as the scalar machine would. The machine computes x*x, then times f, then adds g*h, then adds k, so the fused expression has to be x*x*f + g*h + k with the same left-to-right association. Likewise x²+c, t²+c from an argument block in LoadASqr, and AddVMulV followed by AddV/AddC. The AddC constant is read through &ip[1].a.c so var takes its constant path. After a fusion ip advances past the consumed instructions.

When count == B I point xv_ at the caller's xs instead of copying, and var reads through xv_. This relies on xs staying valid for the block's run; that holds because the BlockRun lives only within runSweepBlock.

The final copy and NaN check merge into one pass with four OR-accumulated flags, so no loop-carried dependency serialises the steps. Any NaN still falls through to the per-lane error path as before. sweepProduct moves the product loop out of the engine into this file so it gets the clones too. It specialises each shape and counts NaNs in four partial sums. For x*x with c == 1 it skips the multiply, since multiplying by 1 gives the same bits; NaN payloads could in principle differ, but NaN lanes go through the machine anyway. The engine calls it and keeps its single-sample fallback, and its header gains the declaration.

Tests should pin the fused shapes against one-at-a-time evaluation, including overflow-prone ones. That means a*_x^2+b*_x+e, 1e300*_x^2+b*_x+1, _x^2+1e308, a fusion inside an iif branch whose end bounds the look-ahead, _x*_x+a*_x+pi, and sq(_x)*sq(_x-1) with a user function sq(t)=t^2+1 to hit the LoadASqr path.